When a bitmap with a pixel density other than the usual one is converted to PNG or TIFF and then back to a bitmap, the density is lost. The output carries the default instead of the original pixels per metre. A PNG should record the density in pHYs and a TIFF in its resolution tags, and reading either one back should restore it. That way a BMP → PNG/TIFF → BMP round trip gives the identical file. Raw heights have nowhere to keep a density, so their return trip should still write the usual default.

At the moment a converted bitmap gets the usual header density of 2835 pixels per metre, whatever the source held. The readers don't take a density from anywhere, so there is nothing to carry over. I am giving BitmapInfo, PngInfo and TiffInfo a shared PixelDensity. The bitmap reader takes it from the signed header fields and treats a negative value as no density. The PNG reader takes pHYs only when the unit is 1 (metres), because unit 0 gives just the aspect ratio. The TIFF reader converts inches or centimetres to metres, rounds, and rejects anything below 1 or above INT32_MAX, since a bitmap field can't hold that. On the way out, writeOutputHeader passes the input's density to a new bitmap header, a PNG or a TIFF, but only when the grid is unchanged. openTiffEncoder gains a density parameter and writes centimetres. Its callers and the PNG encoder still need to be updated to match.

The tricky part is whether the numbers survive intact. Take 3780 pixels per metre: written to a TIFF as 37.8 per centimetre in a float, it has to round back to exactly 3780, and the std::round in the reader is what makes that happen.

The test writes 3780 across and 2000 down at header offset 38 of a freshly built bitmap. The two values differ so that a swap of across and down would be caught. For png and tif, when the tool supports them, it expects a byte-identical bitmap on the way back. For r16 it converts back with -dim 7x5 and expects the first 54 bytes to equal newBitmapHeader, which confirms that the default density is still written there.